In the knowledge editor form, the toolbar is laid out as a single row that is wider than the right panel of a module window on a 1366 × 768 screen. The layout squeezes the toolbar until the font name box ends up under the font size box, and the neighbouring controls overlap. The toolbar should fit in that narrow panel, and in narrower ones, with every control fully visible and not overlapping the next one. This matters because small laptop screens are common among users.

The knowledge form's toolbar, the widget named "ToolBar", probably holds its controls in one horizontal layout: the font name combo, the font size box, the font button, the background colour control and likely more after them. When the form sits in a module window's right panel, which is about 760 pixels wide at 1366 × 768, the toolbar's natural width is larger than the space it gets. Qt then shrinks the toolbar below its minimum size hint, and the child geometries overlap, with FontName ending up under FontSize.

The fix belongs in the toolbar's layout, not in the host window. The tools have to break onto more than one row, or the layout has to be built so the combined minimum width stays under the panel width. Setting fixed sizes on individual controls would only move the overlap somewhere else. Whatever I choose has to keep the object names FontName, FontSize, FontButton and BgColor, since other code may look them up. Other toolbar items past BgColor also need checking so they still fit.

The test should put a TfmKnowledge into a host fixed at 760 × 600, show it, wait until it is exposed and flush pending layout requests. It should then assert two things. First, the toolbar's minimumSizeHint width is no larger than its actual width, which means the layout is not being squeezed. Second, each neighbouring pair in the FontName, FontSize, FontButton, BgColor sequence has geometries that do not intersect. Naming the failing pair in the failure message makes a regression easy to locate.